The workbook damage check does not report a part whose compressed data is damaged or whose checksum is wrong as damage of that part. The failure escapes as a read error from the zip layer, so the user never learns which part is broken. A part that fails to unpack should come back as damage naming that part, just like a part with an unreadable number. Large worksheets must still be scanned in pieces, never held whole in memory.

Right now `archiveDamage` streams each part through `zip.readPieces`, with a callback that feeds `PartText` and, for worksheets, `NumberScan`. The size limit is `std::numeric_limits<qint64>::max()`, so in practice there is none. `readPieces` throws the way `read()` does when data will not unpack or the checksum fails after the last piece. That exception leaves the damage check, so it never becomes an `ArchiveDamage`. The zip API is also changing: the callback reader gives way to `openEntry`, a sequential device that unpacks as it is read and reports failure by returning -1 from `read`. I'll pull pieces into a 64 KiB buffer and pass each one to the same two consumers. If `read` ends with a negative count, I return `ArchiveDamage{name, false, std::nullopt}`, with no number text because no number is at fault. That check has to come before `numbers.bad()`, since a truncated scan could otherwise look like a bad number.

`openEntry` wants a real limit. Reading past it fails the read, and an entry whose stated size is over it is refused at once with an AnalysisError. So I'll add `MaxPartSize` at 1 << 40, well beyond any workbook the program writes. Over-size and missing entries still throw, which is fine. `<limits>` goes and `<memory>` and `<QIODevice>` come in. Any other caller of `readPieces` probably needs a look too. Tests should cover a worksheet with corrupt deflate data and one with a wrong CRC; both must yield damage naming that part with no number text. An intact large sheet must still pass.